Every start of the program decodes the application icon from PNG, in every size it is supplied in. That costs start-up time for an image that never changes, and it ties the runtime to a PNG library. The icon should reach the runtime as plain pixels: width, height, then straight blue-green-red-alpha rows. It should still appear on every window and taskbar entry, look the same in each size, and be ignored if the data is malformed. The documented contract of the icon-taking initialisation calls should describe the new format, and their parameter names should stop saying PNG.

Today InitialiseRuntime takes one or several ByteViews, each holding a PNG. DecodeIconPng reads each one through libpng's simple API and asks for PNG_FORMAT_BGRA straight into a QImage::Format_ARGB32 buffer. That layout only matches on little-endian hosts, so the function gives up on big-endian ones. Every image that decodes becomes a pixmap in one QIcon, which is then set as the application window icon. An existing comment already explains that QImageReader was avoided because of its plugin scan at start-up. Even libpng still inflates the data on every launch, though, and it is a dependency kept only for this.

The icons are built into the program, so the decoding can happen once, ahead of time, and the runtime can take the finished pixels. I am choosing a very small format: width and height as 32-bit little-endian numbers, then the rows top to bottom with each pixel as blue, green, red, alpha, with alpha straight and not premultiplied. I read the header with an explicit little-endian helper, ReadLe32, and build each QRgb with qRgba from the separate bytes. Because of that, the result does not depend on host byte order, and the big-endian bail-out is no longer needed. I could copy the rows straight into the scanlines with memcpy, but that would bring the endianness assumption back. A per-pixel loop over a 64-pixel icon costs nothing worth measuring.

Validation matters because the block is untrusted as far as this code knows. I reject anything shorter than the 8-byte header. I reject a zero width or height, and either side above 1024. The remaining length must equal width times height times 4 exactly. I compute that product in std::size_t after bounding both sides, so it cannot overflow. Checking the bound before the product matters for that reason. A malformed block yields a null QImage and is skipped, just as a failed PNG was. An empty single ByteView still means no icon. If every block is bad, the icon stays null and setWindowIcon is not called.

Outside this file, the header comment and parameter names of both InitialiseRuntime overloads need to describe pixel blocks instead of PNGs. Whatever embeds the icon assets has to produce these blocks from the PNG files. That is probably a build step that still needs a look. The build files and linking should then drop libpng if nothing else uses it. The png.h include goes, and <cstdint> comes in for the fixed-width types.

The test should go through the real program and check that both the toolbar and stage windows carry an icon in the 16, 32, 48 and 64 sizes. Each size should match the source PNG in the assets directory pixel for pixel. The comparison needs care in two places. A pixmap holds premultiplied pixels, and an image loaded from a PNG carries a colour space that QImage's operator== takes into account. So I will convert both sides to ARGB32_Premultiplied and compare pixel values, not the images as wholes.

This pins down the channel order, the straight-alpha interpretation, the row order, and that the build-time conversion agrees with the drawn assets. Those are the places where a swapped red and blue, or a doubled premultiplication, would otherwise slip through unnoticed.